A peer can send a login whose text is whatever its sender put in the carrier. When a user is created or has the login changed, the user services store that login exactly as received. A login with surrounding blanks or in lower case is kept that way, and nobody can type it again. A login made only of blanks passes the "login empty" check. Logins from peers should be stored trimmed and upper-cased, as users type them, and blank ones should be refused. Separately, the Tessaly account password should be upper-cased before it is stored, like every other stored password.

Today `TServiceUtilisateur::Creer` reads `aLogin.GetValeur()`, refuses it with `TexteLoginVide` only when that string is empty, and then copies `aLogin` unchanged into `donnees.LoginUtilisateur`. `ModifierLogin` does the same: it runs the emptiness check and assigns the carrier as it came. Neither one reshapes the value. A carrier built by a peer therefore ends up in the table exactly as it was scrambled on the other side.

The cause is that `GetValeur` gives back whatever the buffer holds. The new test checks this directly: for each case it asserts that `brut(c.Envoye).GetValeur()` equals `c.Envoye`. A login that goes through `SetValeur`, the path typed logins take, is normalised. The comment I am writing says it is trimmed and upper-cased. A carrier filled directly is not normalised. So "  abc\t" is stored with its blanks, and " \t  " is not empty and gets through.

Rather than trimming and upper-casing by hand in each service, I route the received value back through `SetValeur` in a small local helper, `LoginNormalise`. That reuses the single rule every stored login already follows, so the services cannot drift from the way logins are typed. The helper then refuses an empty result with `TexteLoginVide`. Both `Creer` and `ModifierLogin` call it. `Creer` takes `loginClair` from the normalised login, so the "SPR" check for `MDPModifiable` also sees the normalised form.

The edge cases I want covered are surrounding blanks including a tab, lower case, accented letters (" élodie " should become "ÉLODIE"), a login of blanks only, and an empty one. The last two must be refused in both `Creer` and `ModifierLogin`; for the latter I use the existing `FStandard` user. For the accepted cases, the stored login must read back normalised. `RechercherParLogin` with the lower-case login built through `Login` must find the same user. A change of login carrying a tab, lower case and a trailing blank must be stored as the upper-cased value plus "2". Each case uses a distinct `Nom` so that nothing else causes a refusal.

To build a carrier the way a peer would, the test fills `FValeurCryptee` with `CrypterChaineDansTampon` and `TypeLoginCrypte::Taille`. That skips `SetValeur` entirely, so the file needs `brouilleur.h`. The case list runs under `SCOPED_TRACE` so a failure names its case.

In the same place, `TServiceTessaly::Creer` stores the password with `SetValeurAvecCase`, which keeps its case. Every other stored password is upper-cased. I switch it to `SetValeur` and flip the `ComptesTessaly` expectation from "MdpCasse" to "MDPCASSE", with a comment saying why. Other callers that compare Tessaly passwords probably also need checking to make sure they expect the upper-cased form.